The element table can only ever hold the fixed classic set of 95 rows. Its public rows vector, letterIndex array and static rowNumber/kRowCount assume that one table, so an analysis cannot run over a larger vocabulary. Lookup also depends on the rows being grouped by first letter. The table should accept any static set of upper-case rows that ends with the comment row, and it should find names without regard to case. The classic table should stay available as a shared instance. Callers also need a way to get a row's position from its name.

Today HtmlElementTable is a class with public fields. `rows` is a vector of pointers into the static kTable, and `letterIndex` gives the first row of each letter A..Z, or -1. `commentRow` points at the last row. A static rowNumber and kRowCount = 95 tie every caller to that exact array. The constructor walks kTable assuming names are grouped by letter and fills the letter index as it goes. That scheme only works for names that begin with A–Z, so it cannot describe any table other than the classic one. The header comment still speaks of a "fixed vocabulary".

I want the table to be a value over rows it does not own. It gets a constructor taking a pointer and a count, and the default constructor delegates to the classic rows. A `classic()` accessor returns one shared instance built on first use, so tests and callers stop constructing their own copies. I'm dropping the letter index entirely rather than generalising it. For lookup I'm using open addressing over a fixed slot array twice the maximum row count (kMostRows = 256). Names are folded to upper case into fixed words, and the slot comes from a multiplicative mix. A per-letter index would still force grouping on callers and gives nothing for names that begin with non-letters. Sorting with binary search would make row order matter. The hash keeps row positions exactly as given.

The comment row stays last and is deliberately not indexed, so any miss falls back to it. That matches the documented contract: every non-empty name yields a row, and only an empty or null name yields null. I'm adding kLongestName = 16. A name longer than that can't fold, so it is in no table and gets the comment row. The constructor skips folding failures the same way. A NUL inside the given length is part of the name, so "BR\0" with length 3 must not match BR. The count is clamped to kMostRows, and ElementRow is uint16_t, which comfortably holds row positions.

The public surface becomes operator[] taking an ElementRow, size(), commentRow(), commentRowNumber() and rowOf(). rowOf replaces the old static rowNumber for per-element bookkeeping. Other users of `rows`, `letterIndex`, `commentRow` as a field, `rowNumber` and `kRowCount` need updating. The scanner side probably does, and I still need to check each one. Case folding moves to the shared ascii helpers instead of the local upperAscii.

For the tests, the old grouping test read letterIndex directly. Now I recompute the first row of each letter from the rows, walking backwards over every row except the comment row. I compare that against the same expected array, and I also check that letters never decrease, so the classic table stays grouped as documented. A new test checks that every non-comment row is found by its own name in upper, lower and mixed case, through both lookup and rowOf. The lookup test gains the over-long name and the embedded NUL cases.

The other tests mostly switch to classic(). One keeps a locally constructed const table, which exercises the default constructor on its own. Iteration goes by index through operator[] instead of over the pointer vector, and the existing column and skip-content expectations stay unchanged.